The game's text is English only, and it ignores the language the player's desktop is set to. The UI should be translatable, and on Linux/POSIX systems the game should pick its language from the usual locale environment settings. Players who don't read English could then use the menus and options without having to set anything up.

This file is the Linux platform layer. It finds the executable through /proc/self/exe, re-runs the game for the OpenGL check, fsyncs saves and hands window pixels to the shared code. It has no way to report which languages the user prefers, so the new translation layer that screens now call through tr() has nothing to choose from. On POSIX the preference lives in the environment. LANGUAGE is a colon-separated list and outranks everything else. After it come LC_ALL, LC_MESSAGES and LANG, in that order.

I plan to add platform_preferred_languages, which writes a list into a caller-supplied buffer of a given size. I'll keep it thin. It reads those four variables with getenv and passes them in that order to posix_language_list in the language module. The precedence rules, unset or empty values, "C"/"POSIX", codeset and modifier stripping, and truncation to the buffer size can then be tested on plain strings without touching the real environment. Tests should check that LANGUAGE wins over LANG, that LC_ALL wins over LC_MESSAGES, that missing variables are skipped, and that a short buffer still gets a terminated result. While I'm here I'll also reflow the WindowPixels initializer to one field per line. That has no effect on behaviour.